The Roots and Extrema scans, and the Integral, evaluate f one grid point at a time on a single thread. On large grids with costly functions they are slow. The grid's values should be computed ahead, in blocks and on several threads when the grid is large. The results must stay identical to the bit.

Today GridWalk holds a StudyFunction& and walks the grid from a to b by repeated addition of h, starting at x = a - h. It evaluates f at each point as the scan reaches it. I want the shared base to take a Tabulation instead. The Tabulation is built over f with a Parallelism and is handed a generator of abscissae through follow(). GridWalk keeps the Tabulation both as m_f, through its StudyFunction side, and as m_table. After start() computes m_h and m_x, I give the table a generator that repeats the same x + h additions. That way each value it tabulates is computed at exactly the x the scan will ask for. The generator stops when x is not finite, when it fails to move, or when it passes upper. It emits each point once, or emits x plus every probe offset. Extrema passes {-kProbe, kProbe} because its slope signs read f(x - d), then f(x + d). Roots passes no probes.

A few extra values past where the scan actually ends cost only their own evaluation. The trap rule still goes through m_f.trapped. The callers, findRoots and findExtrema, now build the table, run the scan and call settle() afterwards. Tests should check that roots, extrema and integrals match single-threaded results to the bit, including the trap and tolerated-failure paths.